The ranking board's state is effectively a bare integer. `RankingBoard` has a plain enum nested inside the class, and the board's `state` field is a `std::int64_t`. Several places store and compare it as an untyped number. The bot's `GameSight` keeps `rankingState` as an `Int` with a comment explaining what 0, 1 and 2 mean. The driver defaults to 0 when there is no board, and the play-loop test frames record `boardState` as an `Int`. Any integer can be assigned or compared by mistake, and readers have to remember the numbering. I want the ranking state to be a proper type used consistently by the board, the bot, the driver and the tests. The board's other integer fields should use the project's `Int` alias rather than `std::int64_t`.

Today `RankingBoard` declares an unscoped enum, `RankingState`, with Idle, Entering and Finished. The `state` member is a `std::int64_t`, though. `GameDriver::beforeFrame` reads it into an `Int`, falling back to 0 when `rankingBoard` is null, then compares it against `RankingBoard::Idle`. `GameSight::rankingState` is an `Int` whose comment spells out the meaning of 0, 1 and 2. The play-loop test's `PlayFrame::boardState` is also an `Int` defaulting to 0, and its case table stores `RankingBoard::Idle` and similar values into an `Int` field. Nothing stops a stray number from flowing through any of these.

I'll hoist the enum out of the class as a scoped `enum class RankingState : Int` with the same values 0, 1 and 2. Keeping those values matters because anything that serialises or logs the state numerically still sees the same numbers. Hoisting it to namespace scope lets `GameSight` in the bot header name the type just by including the board's header; it doesn't need to reach through the class. A scoped enum forces every use to say `RankingState::Idle` and removes the implicit conversion to integer. That is the point of the change, and it is why I'm not simply retyping `state` while keeping the old nested enum. Inside `RankingBoard.cpp`, assignments become `RankingState::Entering` and `RankingState::Finished`, and the comparisons in `update` and `drawTable` gain the qualifier too. While touching the file, I'll switch the `std::int64_t` fields, locals and parameters to `Int` and drop the `<cstdint>` include from the header.

After that, every consumer has to spell the new name. That covers the driver's null-board fallback, which becomes `RankingState::Idle` instead of 0. It also covers the play-loop test cases and expectations, the ranking-board insert test, and the whole-run test. I should grep for any remaining `RankingBoard::Idle`, `RankingBoard::Entering` or `RankingBoard::Finished`. I should also look for places that still compare the state with a number, and for code that prints it through gtest. The existing tests already pin down the behaviour: insert sets Entering or Finished depending on placement, the board is busy while Entering, and endings hand off to Entering. They need no new logic, only the typed names.